Every store rewrites the whole memo file into a hidden spare copy, so even a small change needs room for a second copy of the file. The first activation also adds the twelve holiday memos one at a time, so a write fault partway through can leave only some of them stored. Instead, a change should need only the room it really uses, and the memo file should always end up either exactly as before or fully changed. The twelve holiday memos should arrive together or not at all. The user must be told whenever a change did not happen.

Today the end-to-end fault test points strace at the memo file's hidden spare, `.jotanor1.mem.spare`, because that is where the store writes the new image. It injects failures at various pwrite64 counts, one fsync and one ftruncate. Because the holidays go in one by one, any count between none and twelve is accepted. The only extra check is that the very first write failing leaves nothing stored. The model behind the test is "build a full copy beside the file, then switch over". That model is the cause of the problem: it always costs a full copy of space, and it has no reason to group several memos into a single change.

The store is moving to a journal. It first writes and syncs, into a `.jotanor1.mem.journal` beside the memo file, the part of the file it is about to overwrite. Then it writes the records in place, sets the length, syncs the memo file and removes the journal. I prefer this to keeping the spare and merely batching the holidays, because the spare would still need the whole file's size in free space. With a journal, a change near the end only has to set aside the tail it touches. The first activation's twelve holiday memos become one change. The test can therefore make the stronger claim that the stored count is either 0 or 12, and a half-done store stays a failure.

The injections have to follow the new sequence of system calls. strace now needs two `-P` filters, one for the memo file and one for the journal, since the calls are spread over both. The first pwrite64 lands in the journal and the second probably lands in the memo file itself. I try both ENOSPC and EIO on the second. A count of 200 probably never arrives and checks the undisturbed path. fsync becomes fdatasync, on the assumption that the store syncs data only; I inject at the first and second, covering the journal sync and the memo file sync. ftruncate covers setting the length, and unlink covers removing the journal. The old high pwrite counts for the spare no longer mean anything and go away. A short comment in the instantiation records the order of calls, so the counts can be read against it.

The unlink case is the delicate one. By the time the journal is removed, the memo file is already fully changed and synced. The unchanged check that fewer than twelve stored holds exactly when an error was reported therefore demands that a failed journal removal is not reported as a failed change. I reword the test comment so that the user is told when the file is as before. EIO still has to read as the home platform's write fault, "I/O error 29", and not as the access error.

The two full-disk tests depended on their 190 filler memos being dated 2020, so that the holidays, or the changed memo, sorted after them. With a journal, a change at the end fits easily and these tests would stop testing a full disk. I move the filler to 2030 so that the new memos lie in front. The change must then set all of the filler aside first, and the disk has no room for that. Comments say why the dates matter. The opening comment on `usersMemos` changes to say the holidays are added in one change.

The test should pin down several things. The file is never half stored, and the count is either none or all twelve. An error is shown exactly when nothing was stored. What the program reports after closing with Escape matches what is on disk. On a full disk, a change in front is refused and leaves the file as it was.